The test allocation hooks can count operator new calls but cannot make them fail. We need a way, within a test and only on the current thread, to make large allocations throw std::bad_alloc as they would when memory runs out. This lets tests check out-of-memory handling, for example in gzip unpacking.

Right now the replacement allocation functions, allocate and allocateAligned, only bump a thread-local counter while counting is set, then call malloc or aligned_alloc. They throw bad_alloc only if that call really fails, and a test cannot arrange that on demand. I'll add a thread-local ceiling, defaulting to the largest size_t so nothing changes unless a test asks. Both paths check the requested size against it and throw before allocating. The check sits after the counter increment, so a refused request still counts as an attempt.

I'll expose the ceiling through an RAII guard, declared in the header next to AllocationCounter and with copying deleted. It saves the previous limit in previous_ and restores it on destruction, so nested guards unwind correctly and other threads are never affected. A size-based limit seems better than "fail the Nth allocation" because it targets the large buffer directly. A test should pin down that allocations under the limit succeed, allocations over it throw, and the old limit comes back after the guard's scope ends.